Core messages reach the interface as German text, and the GUI has to guess which phrase pattern applies before it can translate them. Error messages from a release run should be translated reliably into the interface language, whatever values they carry.

Right now TReleaseRun keeps error_ as a std::string. Start clears it and fills it with e.what() when the command throws. Finished checks error_.empty() and passes the German string to PipelineText. That function only works if the text matches a known fixed phrase or pattern. The core is moving to structured messages that carry a TMessage id plus arguments, and MessageText translates the catalog text by id and then fills in the arguments. So error_ becomes a TMessage. Start resets it with {} and takes the message from the exception through MessageOf. Finished tests error_.Empty() and builds the text with MessageText.

MessageOf probably needs a look for exceptions that carry no message id, so that their what() text still comes through as is. An empty error must still produce an empty QString, which keeps Idle and the Prompt::Error guard working. A test should pin down that a thrown exception carrying a message is translated in Finished.